The `--remote` option declaration in the command-line setup, and a long `follow(...)` call in `TonePage::followUnit`, run past the line width the rest of the code keeps to. They should be rewrapped to match the surrounding style so the code reads consistently, with no change in behaviour.

The `remoteOption` constructor call puts its first argument on the declaration line and aligns each continuation under the opening parenthesis. Because `QCommandLineOption remoteOption(` is already long, the help string's continuation lines are pushed far to the right and run past the width the rest of the file keeps to. The neighbouring `usbOption` appears to use a hanging indent instead, with the arguments starting on their own lines. I will restate `remoteOption` the same way: name, help text, and value name each start on their own line, and the two-part help string stays split where it is. The option name, help wording and value name `[address:]port` do not change, so `--help` output and parsing stay exactly as they are.

The same width issue shows up in `TonePage::followUnit`. There, the frequency `follow` call fits on one line only by overflowing. I will break it after `state.frequencyText` so the `std::lround` cast wraps under the first argument, like the phase call just below it. This is layout only, so no new test is needed. A build, and probably a formatter check if the project runs one, should confirm nothing else moved.